The index row test only checks that each field survives a trip through the CSV reader. It would not notice if the exact text changed, for example the column order, the line ending, or how the minimum 64-bit volume is written. Please pin the index header and one sample index row to their exact expected text. The short-decimal test writes every case twice, once as a double and once as a string, so the two can drift apart; each case should be written once. The snapshot fixture also sets more fields than the tests need and should be trimmed.

Right now `IndexRowCarriesEveryField` builds a `ReadBack` from the index header and a formatted `sample_index()` row. It then compares each column against the struct. Integers go through `i32`/`i64`, and doubles go through `EXPECT_SAME_DOUBLE`, which is a wrapper around `same_double`. That shows the values parse back to the same numbers. It does not show what the row actually looks like. A row with a different column order but matching names would still pass, and so would a row whose numbers print in another form that parses to the same value or that uses a different terminator. For a writer whose output other tools consume, the bytes are the contract, so the test should compare bytes.

I'll compare the index header and the formatted row to literal strings. The header becomes "instrument,trading_day,action_day,time,pre_close,open,high,low,last,close,volume,turnover" followed by "\r\n". The row is formatted from `index_record()`, the same record the parameterised format cases use, so both tests share one fixture. That row's expected text includes the volume as "-9223372036854775808" and the turnover as "123456789012.5". The other values, such as "3887.8939" and "3899.9876543", must match whatever `index_record()` sets, and I need to check them against that fixture. Any intended change to formatting will then break this test visibly, which is what I want.

After that, `i32` and `i64` on `ReadBack` have no callers, so I'll delete them and keep `text` and `real` for the bar and instrument tests. The `EXPECT_SAME_DOUBLE` macro and its comment about packed fields go away as well. I still need to check whether `same_double` itself is used elsewhere, probably in the read-back tests for other doubles, before I touch it. I'm also leaving the `ReadBack` approach in the remaining tests. There the point is that a specific changed field shows up, not the full layout, and reading back by column name expresses that well.

The `ShortDecimalsStayShort` table pairs each double literal with the text it should print as. Those two halves are independent, and a typo in one would go unnoticed. I'll use a single list of strings and get the double with `strtod`, which needs `<cstdlib>`. `strtod` returns the correctly rounded nearest double, which is the same value the compiler produces for the literal. So the test still asks whether the nearest double to this short decimal prints back as exactly this text. The "-0" and "0" cases still work, because `strtod("-0")` gives negative zero.

In `snapshot_record` I'll drop the fields that no longer affect the checks: the day fields, `last`, `settle`, `open_interest`, the bid arrays and `bid_volume`. I'll keep the ones that exercise interesting formatting. Those are the large `volume`, `pre_close = 0.1 + 0.2` (which is not a short decimal), the computed `ask_price` ladder, `bid_price[9] = DBL_MAX`, and `num_trades` set to `INT32_MIN` so the negative extreme of a 32-bit field is still covered. Whatever tests read this snapshot need a look afterwards, to confirm none of them relied on the removed values.

The tests should pin the exact header string and exact index row, including the CRLF terminator and the INT64_MIN rendering. They should also pin that every listed short decimal round-trips through `close_text` as identical text.